The runtime path helpers can only return a folder's bare names or say whether a single path is a folder. A browser view for large folders needs more. It needs each entry's kind (file, folder, something else, or gone), and it needs to stop after a set number of entries while still knowing whether more exist. It also needs a path's kind, size and modification time, and a plain-language reason when a lookup fails. Without these, callers make one extra filesystem call per entry, and users see raw error text.

Today the helpers give me `folder_names` and `is_folder`, which swallows errors into a false. A caller that wants kinds has to take the names and then probe every one, which is slow on big or remote folders. There is also no cap, so a huge folder gets read in full. I want one listing call that fills a vector of entries, each with a name and a kind. It reports failure through `Status` rather than hiding it, stops at a caller-given limit, and sets an optional flag when something lies beyond that limit. The limit is checked at the top of each step, so the flag is set only when a further entry actually turns up. A folder holding exactly `limit` entries therefore reports no more, and a limit of zero gives an empty list with the flag set only if the folder has any entry.

For the kind, I use the status the directory iterator can often supply cheaply through `symlink_status`, and I follow through with `status` only for symlinks. That is better than calling `is_folder` per entry, which always touches the target. If the target cannot be resolved, as with a dangling link or a link loop, the entry still appears in the list and its kind stays Missing. An error while advancing the iterator ends the listing with that error.

For single-path details I call `stat` directly, so I get size and the mtime seconds from `st_mtim` in one call. That field is POSIX-specific and ties the code to such platforms. The error wording relies on `Status` carrying `code` and `file_code`, and on `from_errno` mapping ENOENT and EACCES onto `kFileNotFound` and `kAccessDenied`. I still need to confirm that mapping. The header needs the new entry, kind and info types. Tests should pin the limit boundary and flag, dangling and looping links, the error from a missing folder, and each message.